The grid's two in-place editors, the plain line editor and the combo-box editor, each carry their own copy of the same work. Each tracks the owning grid, the cell's row and column, the starting text and the last key. Each reports the result to the grid exactly once, hands focus back, detaches when the grid goes away, fetches the grid's font and claims Tab and editor shortcuts. The copies have to be kept in step by hand, and the list editor's edit field repeats the key handling too. I want one shared implementation, with no change to what users see or to what the grid is told.

Today the plain editor, a QLineEdit subclass, keeps a QPointer to the owner plus m_nRow, m_nColumn, m_strInitText, m_nLastChar and m_bEnded. CInPlaceList keeps the same fields in a different order. Both have a FocusOwner that focuses the owner and then calls EndEdit, because an inactive window moves focus without a focus-out. Both have a Detach that drops the owner and marks the edit ended, and both have row, column and last-char getters. The plain editor's EndEdit guards on m_bEnded, then fills an NMGRIDITEM with LVN_ENDLABELEDITA, the row, the column, the text and the last key as lParam. It sends that as WM_NOTIFY to the owner when the owner is a CMsgTarget, and then calls deleteLater. Both constructors also ask the owner for its font with WM_GETFONT. Each event() override, including the one in CInPlaceListEdit, runs ClaimEditorShortcut and then forwards a Tab press to keyPressEvent.

I'll move the shared state and the end-of-edit protocol into a plain mix-in, CInPlaceEditing. It holds the owner, the cell, the initial text, the last key and the ended flag, and it provides FocusOwner, Detach and the getters. Its Finish takes the widget and the text to report, sends the notice once and schedules the deletion. EndEdit becomes a virtual override that only decides which text goes out: the line's text() for the plain editor and the combo's text for the list. The mix-in must not be a QObject, because each editor's Qt widget already brings in QObject and a class cannot inherit QObject twice. So the editors derive from their Qt widget first and from the mix-in second, and the initializer lists follow that order. The font lookup and the Tab and shortcut handling go into a small support header as GridFontOf and HandleEditorKeys. HandleEditorKeys takes a callback so that each widget still routes Tab to its own keyPressEvent. That header replaces the separate GridCell, InPlaceKeys and MsgTarget includes.

I considered an intermediate QWidget base class, but that doesn't work here. One editor is a QLineEdit and the other is a QComboBox, so they can't share a Qt base below those classes. A non-QObject mix-in plus free helpers is the only shape that fits both.

While I'm in the constructors I'll collapse the first-character switches into range tests. For the plain editor, the mouse, Enter and Backspace put the caret at the end, and Backspace is also replayed. Everything else selects all. A character is replayed unless it is Tab or lies from VK_SPACE to VK_DOWN, which covers codes 32 to 40, exactly the cases the old switch listed. The list differs on purpose. There Tab and space are typed over the text, and only VK_PRIOR to VK_DOWN (33 to 40) just select it. I'll write comments saying so, because the asymmetry looks like a mistake otherwise.

Edge cases: the list constructor still sets m_bEnded and returns early for a null parent, so the flag must stay reachable from the subclass. m_strInitText is still read when placing the list's caret. OnChar and the key-up handlers still call FocusOwner, which now resolves to the mix-in. Finish must keep the once-only guard, send nothing after Detach, and put m_nLastChar into lParam. Whether the notice's hwndFrom and control id come out unchanged when Finish receives the widget pointer still needs a careful look.

For tests, the list fixture's Flush and List helpers become shared FlushClosedEditors and OpenEditor<T>(grid) helpers for both editor suites. The tests should pin down a single LVN_ENDLABELEDITA after Enter and the focus returning to the grid. They should also check the caret and selection for Backspace, Tab, space and an arrow as the first key in each editor, including the Tab and space difference between them.